When an experiment record is applied, from a file or elsewhere, the puck and handle positions are used exactly as stored. A damaged or hand-edited file with huge coordinates can put the pucks absurdly far from the table, and the window's pixel arithmetic can then overflow the integer range. Applying any record should give sane, bounded positions, while keeping each handle pointing the same way from its puck.

Right now `RecordApplier::apply` takes the `ExperimentRecord` and writes its fields straight into the controls and the sim state. The red and black puck left/top and handle left/top values are arbitrary `int32_t`s, so a file can ask for places near the type's limits. Nothing bounds them along the way, and sums of such pixel values in the window can overflow. I want to normalise the record once at the top of `apply`, in a helper in an anonymous namespace, and then run the rest of the function unchanged on the cleaned copy. I rename the parameter to `given` and keep the local name `r`, so none of the later code needs touching. Other callers that build records, such as `makeRecord`, probably don't need this, but that still needs a look.

Clamping each coordinate on its own would be the obvious fix, but it would twist the handle's direction whenever only one axis of the puck-to-handle offset was cut. So I clamp the puck to ±2^20. Then I take the original offset in doubles, because a difference of two int32 values can overflow. If the offset's length exceeds the bound, I scale it down to that length and rebuild the handle from the clamped puck with `std::lround`. Each coordinate stays within 2^21, which is well inside range. Records that are already in range must come through exactly as they were. A test should pin that down, along with the extreme case: INT32_MIN and INT32_MAX values must end up bounded, with the handle's direction kept up to rounding.